The register fields in the settings dialogs quietly swallow keystrokes. Typing a letter or a digit that would push a value past 65535 simply drops the key, so the field can show a different number than the user meant, and Apply then writes it. The common-settings fields are spin boxes, so a wheel turn or arrow key can also change a value nobody chose. Every typed character should stay visible, and Apply should refuse anything that is not a register word.

In the controller-settings mapping tab, each `editTab1Reg` field uses a local `WordValidator` that returns `settingswrite::wordFieldState`. That function reports `Invalid` for any other character and for any number past 65535, so Qt rejects the keystroke. If the user types a 9 after "6553", the field just keeps showing "6553", and that value is then written as if it were intended. The common-settings view has the same rule inside a `QSpinBox` subclass, and a spin box also responds to the wheel and the arrow keys. Dropping a keystroke is the cause of the problem. Apply already has a refusal path, where `showRefusedEntry` brings the field into view and shows the invalid-entry box, so the validator should stop judging and leave that to Apply.

I want one shared `QValidator` in settingswrite. It returns `Acceptable` for a word, leading zeros allowed, and `Intermediate` for everything else, so no input is ever `Invalid`. This view drops its own class and the `QValidator` include. The common view switches to plain `QLineEdit` fields read with `text()`, and `wordFieldState` goes away. I still need to check that this view's Apply refuses `NotANumber` and `OutOfRange` and keeps the register when a field is empty. A test should type "abc" and "70000", see that both stay in the field, and confirm Apply refuses them and writes nothing. It should also check that "000123" is written as 123.